Several files that register built-in functions each carry their own small reader for "integer argument with a default", and they disagree. In the record-loop routines, SPR_STRONY and N_POCZ convert any numeric argument straight to int, so an infinite, NaN or very large value has no defined result. Every built-in should read integer arguments the same way, with defaults for missing or non-numeric values, so scripts behave predictably wherever they call.

Today register_record_loop defines a local `num` lambda that returns `int(xb::arg(a, i).num())` when the argument is numeric and otherwise returns the given default. SPR_STRONY uses it for both arguments, defaulting the second to `engine_int("LW")`, and N_POCZ uses it for its first. The cast is unguarded: a non-finite or out-of-range double going to int is undefined. Other registration files have the same kind of private helper with slightly different rules. One frame file already does this carefully: it returns the default for non-finite values, truncates, and clamps to ±1e9. The runtime is gaining a shared xbase/args.h with `int_arg`, `str_arg`, `num_arg` and `set_ref`, and I am moving every caller onto it instead of patching each lambda in place.

Here that means including xbase/args.h, dropping `num`, and calling `xb::int_arg(a, i, dflt)` with the same defaults. SPR_STRONY still evaluates `engine_int("LW")` on every call, as it does now. Non-numeric arguments should still fall back to the default. Extreme values should no longer produce undefined results, though the exact bounds depend on the shared reader, which probably keeps the frame file's clamping. A test should call SPR_STRONY and N_POCZ with missing, string, fractional, NaN and huge arguments, and check that they fall back to the defaults or give a bounded integer.